On the option dialog, labels set in the replacement CJK font sit lower than designed, because the font's lines are taller than the original design fonts. Their text can touch the control beneath. Buttons given a custom background colour also don't show that colour. Both should match the designed look.

In frmOption::Build, each label is placed with MoveTwips at its designed top and then given adjustSize(). Noto CJK's line height is larger than its pixel size. Half of the extra leading goes above the glyphs, so the text starts lower than the design expected. adjustSize() keeps that full height, and the text can run into the control below. Rather than change every designed coordinate, I'll add a shared helper, FitLabelToDesign, in the fonts module. It works out half of the difference between QFontMetrics::height() and QFontInfo::pixelSize(), clamped at zero, and applies it as a negative top contents margin. Then it resizes the label to its sizeHint. Fonts without extra leading get a margin of zero, so they are unaffected.

SetBack sets the Window colour and enables auto-fill. A QPushButton fills with its Button role, though, so the colour never shows. Setting the background role to Window fixes that. A test should check that a label's text top sits within a pixel of its designed top, and that a button given SetBack paints the requested colour.